Every RunController control (Pause, Resume, Seek and SetSpeed) repeats the same steps by hand to send a change to the playback worker: lock the control's mutex, set one field, unlock, then notify the worker. The copies are verbose, and a new control could easily forget the wake-up. I want a single way to send a change to the worker, with the same behaviour as today.

Pause, Resume, Seek and SetSpeed each open a scope, take a lock_guard on m_control->mutex, write one field of PlaybackControl (paused, seekTo or speed), leave the scope, and then call wake.notify_all(). The order matters. The write happens under the lock so the worker reads a consistent value, and the notify comes after the lock is released so the woken worker can take the mutex at once. Only the field assignment differs between the four copies, so the shared part belongs on PlaybackControl itself. I'll give it a templated Tell method that takes a callable, runs it on *this inside the locked scope, and notifies afterwards. Using a callable rather than one setter per field keeps the struct small and still lets one call change several fields under one lock.

The guards around each call stay where they are. Pause and Resume still check m_state, Seek still returns when m_control is null, and SetSpeed still stores m_speed and only calls Tell when m_control exists. The lambdas capture frame and speed by value, so nothing outlives the call. Behaviour should not change, so the existing pause, seek and speed tests should still pass and are the check here. In the same pass I'm also pulling repeated setup and frame-waiting loops in the tests into small helpers.